The Activity log page only shows lines. There is no way to take its contents out of the app or to start it over. Operators want to copy the log to the clipboard, save it to a text file of their choosing, and clear it, so they can share or keep a record when reporting problems.

Today the log page is a title, a note and a QPlainTextEdit. It exposes only retranslate and appendLine, which stamps each message with "[HH:mm:ss]". Nothing outside the page can read the lines back or empty the view. I'm giving the page three buttons and public text() and clear() methods, where text() returns every line joined by line feeds. Copy and save need the clipboard, a file dialog, the status bar and the clock, and those belong to the window. So the page only emits copyRequested and saveRequested, and the window connects them in a new connectLogPage called from buildPages, the same way the schedule and devices pages are wired. Clear stays local to the page because it needs nothing else.

The window declines to copy an empty log and says so when saving an empty one, so an empty text() must really be an empty string. The buttons also need captions in retranslate. A test should pin down that text() returns the appended lines in order with their stamps, that clear() empties it, and that the two buttons emit their signals.